The fuzz harness for the roster data file spells out every step by hand: making a scratch directory, writing the input as ClubdexM.Dat, typing keys, running the program and checking the file is unchanged. Other data-file harnesses probably repeat the same steps. I want this harness reduced to one shared step so all of them check the same way and cannot drift apart.

Today LLVMFuzzerTestOneInput makes a ScratchDir, copies the fuzz bytes into a string, writes them as ClubdexM.Dat, and types the view-list-and-quit keys into a QuietTerminal. It then runs RunRosterProgram in that directory through RunProgramIn and requires that the file's bytes match the input. None of this is specific to the roster except the file name, the key script and the program. I am moving the sequence into the shared fuzz helpers as a template that takes the data file name, a typing callable and a program callable. The template parameters let a plain function like TypeViewListAndQuit or a lambda pass straight through without wrapping it in std::function.

The failure text is built as "viewing and printing changed " plus the file name, so for this harness it reads exactly as before. Because the call is now qualified as fuzz::TypeViewListAndQuit and the using-directive for clubdex::fuzz goes away, I still need to check that this file's TypeViewListAndQuit lives in that namespace and that nothing else here depended on the directive. An empty input still writes an empty file, as before. A test should confirm the harness still trips when the program rewrites the file, and that the existing corpus runs clean.